The JSON Lines reader now lives under the import directory. It shares its sink, field and result types with the CSV reader, and it reports a failure as a structured reason with a place instead of an error string plus a separate line number. The JSON Lines fuzz target still uses the old header and the old result fields, so it no longer builds. It needs to keep checking what it checked before: record counts, no early stop, and the same records across the three reading modes. It should also check that every reported failure carries a reason and points at a real line.

The fuzz target reads the same input three ways. First it skips bad lines and collects columns as it goes. Second it skips bad lines over the columns already found, without adding any. Third it is strict and collects columns. Its Read helper wraps ParseJsonLines with a sink that gathers fields into records. It then checks the parse result against what the sink saw. Today it checks two things about failure: that `ok` matches an empty `error` string, and that `ok` matches `errorLine` being zero. Both checks rely on fields of the JSONL-specific result type, and that type is going away.

The reader has moved to "vorla/import/jsonl_reader.h" and now returns the shared `Vorla::ReadResult`. Failure lives in its `status`, and its `Error()` gives a `Failure` with a `why` and a `where` place. The sink and field types have likewise become `FieldSink` and `InputField`, shared with the CSV reader. So the changes here are mostly mechanical: the include, the return type of Read, the sink and field types in the lambdas, and every `.ok` becoming `Ok()`.

The real decision is how to restate the failure invariants. With a status that holds either nothing or a Failure, "ok implies no error text" can't be violated any more, so there is nothing left to assert on the success side. The useful check is on the failure side. When `status` is false, `failure.why` must be non-empty, `where.unit` must be `Place::Unit::kLine`, and `where.number` must be greater than zero. That keeps the old `errorLine != 0` guarantee and adds a check that the reader labels its place as a line, not a record. The CSV fuzzer does the parallel check with `kRecord`.

I could also pin the exact line number, as the CSV fuzzer ties its record number to `records + 1`. I won't do that here. In skip mode, bad lines are passed over, so the failing line is not simply the count of records plus one. Lines that hold no record probably break any such simple relation too. Requiring a positive number is what the old check promised, and I don't want to claim more than I can justify.

`Ok()` is probably the same as the status being good, but that still needs a look. The later assertions lean on it: `first.Ok()`, `second.Ok()` with equal `skipped`, and `third.Ok() == (first.skipped == 0)`. These must keep their meaning. A strict read should fail exactly when the lenient read skipped something, and when the strict read succeeds its records should equal the lenient ones. Everything else stays as it is, including the column-count check, the per-record comparison and the prefix check.

The other users of these readers need the same renames: the CSV fuzzer and the loaded-tables fuzzer, which builds a sink to decide whether a row is one JSON object or one CSV record. Any remaining reference to the old headers or the old JsonlResult and CsvResult fields should be found by building the fuzz targets. Running this target on its corpus should confirm that the new failure invariant holds on real bad inputs, both in strict mode and in skip mode over fixed columns.